The candidates test fixture sets up directories and the TAVRINE_ROOT environment variable, but it does not give the workspace tables the control state that start-up normally leaves behind. Tests that exercise later chains run against empty tables, which does not match real runs. The fixture should start from that post-start-up state.

SetUp in CandidatesTest today creates the pickrow and tavrine directories under a temp dir and exports TAVRINE_ROOT, and TearDown unsets that variable. The workspace's SeriesTable, CacheTable and StatsTable are left blank. In a real run the start-up chain probably writes a set of control cells, for example a value of "4860" at column 1, row 4864 and "800" at column 3, row 4863. Later chains likely read these cells as counters and flags, so on blank tables their behaviour is not representative. Running the real start-up from the fixture would pull in far more code and I/O than these tests need.

So I seed the cells directly. I write a table of (column, row, value) tuples, which needs the tuple header, loop over it into SeriesTable, and then set CacheTable cell (0,0) to "0" and StatsTable cell (13,3) to "S1". I still need to check each coordinate and value against what start-up actually writes. Tests should then confirm that the candidate chains act as they would after a normal start-up.